The gauge settings and device info dialogs should open the same way from the Devices menu and from a row in a measurement window. Today the measurement windows' rows are not wired to open them at startup. The settings pages should also be available to those dialogs before any window is created.

In main(), after exportwiring::install(), the MainWindow is built and its dialogs are filled through programdialogswiring. Nothing in this file registers the settings pages, though. It also gives windowDialogs no way to open the device settings or device info dialog. So I expect the measurement windows' rows probably cannot open the gauge dialogs that the Devices menu can. I want registerSettingsPages() to run once, early and before MainWindow exists. Then I want to hand windowDialogs the two openers, ui_device_settings::openFor and ui_device_info::openFor. That needs the device_info, device_settings, settingspages and windowdialogs headers.

I inject function pointers rather than have windowDialogs include the dialog classes. That keeps the measurement-window code free of the dialog code, and probably helps tests. The simulation test calls registerSettingsPages() itself before it builds a ui_device_settings, since nothing in main() runs under a test. That suggests calling it more than once must be harmless, which still needs a look. The tests should pin down that a simulated K8T005 and an NDA208 0214 both get settings pages, that Read reports "All settings successfully read.", and that Write with no edits reports "No settings changed".